When I press Ctrl+C (or the program gets SIGTERM) while a stamped PDF is being generated, the only choices are to wait for the job to finish or to press Ctrl+C again. A second press kills the process outright, which can leave a half-written output behind. I want the second request to cancel the job cleanly, removing what it wrote, and then exit. A third request should still end the process immediately, as an escape hatch.

Right now request_termination sets termination_requested to 1 on the first signal. On any later signal it restores the default handler and re-raises, so the process dies mid-job. The timer in main only checks whether the flag is non-zero. While app->processing is true it prints a one-time note saying the job will finish and then the program exits. I want a graded response, so the handler should count: it increments the flag on the first two signals and re-raises only once the flag is already 2 or more. The timer then tells the counts apart. At 1 with a job running, the behaviour stays as it is, but the message now says another Ctrl+C cancels the job and exits. At 2 or more, it prints a cancel notice once and calls the window's _cancel_job_and_close. A cancel_announced flag keeps that from firing on every tick.

I use the job's existing cancel path rather than killing the worker. That path already cleans up partial output, and the window then closes once the result is polled. On the StampApp side, close_after_job_ is set and _cancel_job runs. _poll_result dismisses any close warning and closes the window once the job has ended, asking first only if the job failed. The same mechanism also serves the GUI close button during a job. Its warning text changes, so the tests that compare that text need updating. A test should also check that a close requested during a job happens after the job ends, without a second prompt.